Saving a document fetched from an address that names no file, such as a folder's address ending in "/" or a bare host, trips the toolkit's assertion box instead of opening the Save As dialog. The document is named by its whole address, and that address gets proposed as the file name. Save should instead open the dialog with no proposed name, the way it does for an untitled tab.

Today save_document proposes the display name as the dialog's default name. The only exception is a name starting with "Untitled ", which gets an empty string. A fetched document whose address ends in "/" is named by its full address, which contains slashes. The toolkit's file dialog asserts when its default name is a path. So I'll pull the decision into a small pure function in window_logic, save_as_default_name, and have save_document call it. It returns the name only when it is a plain file name: not empty, not "." or "..", and free of '/', '\\' and NUL. Names starting with "Untitled " still get no proposal.

I'm rejecting names by their characters rather than special-casing addresses, because any separator trips the same assertion. Edge cases for the unit table: "..." stays a name, a bare "Untitled" with no trailing space is kept, and a string with an embedded NUL is refused. The error message should print the name through to_utf8. Program and panel tests should confirm that Save on a folder address or a bare host opens the dialog and that no assertion is logged.